Tests that read or change one device record go through the shared cursor on the device table. They call Read to load a record, use getters or setters on whatever is current, then call WriteCurrent, and they learn a new device's index by asking for CurrentRecord. The outcome of each step depends on cursor state left behind by earlier calls, which makes the tests fragile and hard to follow. The content-list tests should instead read a device by index, and edit one by index, in a single self-contained step that does not disturb any other record's state.

Right now the content-list fixture's editFirstSubDevice calls devices.Read(device), then reads GetFirstSubDevice() from the table's current record. Two tests also mutate a device through the cursor. One does Read(2), then SetAddress(0), then WriteCurrent(). The other does Read(1), writes FirstSubDevice into Buffer(), then calls WriteCurrent(). Each of these relies on the table's hidden current position. A failed Read leaves the old record in place, and a later getter quietly returns that record's data.

The device table now has an index-based API. at(n) returns std::optional<DeviceRef>. UpdateDevice(n, fn) passes a RecordBuffer to a callback and reports whether it succeeded. The field setters are static and take the buffer as an argument. The sibling test files are moving to this API, so this file should match them instead of keeping the cursor calls. In editFirstSubDevice, if the record is missing I still want the EXPECT to fail. I also have to avoid dereferencing an empty optional, so I fall back to -1 for the sub index, and UpdateSubDevice then probably fails as well. That gives a second expectation failure, which is fine. In the corrupt-link test, the lambda captures subs by reference so it can compute RecordCount() + 5 inside the update.

What the tests check stays the same. Moving device 2 to address 0 still cuts the loop listing after the first two rows and sets EndedEarly. A first-sub-device link that points past the table still leaves the heat sensor's row free of any other record's values. The ASSERT_TRUE around UpdateDevice keeps the rule that the setup write must succeed before the view is refreshed.